Dragging a large selection on the layout canvas is sluggish. With thousands of controls selected, every pointer move makes the view handle each moved object one by one. The status line also rebuilds the selection's bounding box from scratch at every step. Pointer moves can arrive faster than the canvas can paint them, so work piles up and the drag lags behind the pointer. Even a plain click on a control pays for preparing snap lines it never uses. Dragging thousands of controls should keep up with a 60 Hz pointer, and the drag must still end exactly where the button is released.

Today mouseDown uses a scope guard to call beginSnapping when mouseDown returns, if a move or resize was chosen. That collects the snap lines of every other object and of the canvas, even for a click that never drags. I want snapping to start at the drag's first event instead, so mouseDown only resets a snappingBegun_ flag and the drag path calls beginSnapping once.

moveSelectedObjects loops over the selection. It asks the delegate for each frame, offsets it, and sets it back, and each change then reaches noteObjectChangedFrame. For a whole-canvas drag that is thousands of dirty rectangles and grid updates per step. I plan two bulk paths. The delegate side can answer respondsToMoveObjectsBy and take the whole vector in one call. The view side gets noteObjectsMovedBy(objects, dx, dy). Up to manyObjects it falls back to the per-object path. Above that it updates the grid for each registration and invalidates only the union of the old frames and the union of the new ones. Those many rectangles would merge into those two boxes anyway.

The status bar currently unions nodeFrameForObject over the selection on every refresh while a move lasts. I'd rather the view answer with draggedFrame(), backed by a mutable cache. Each of these invalidates the cache: noteObjectChangedFrame, a change of reference (noteReferenceObject runs at every selection change), and a bulk move of anything other than exactly the selection. When the bulk move is exactly selection_.objects(), the cached box is simply offset by (dx, dy). For a resize, draggedFrame returns the clicked object's node frame, as the status code did before. The status also needs to refresh on the layer's new controlsMoved signal.

For pacing, dragTo now records whether the step left dirty rects, in stepAwaitsPaint_. While that holds, mouseMoveEvent stores the latest position and does not process it; holdDragMove reports whether it held. The held move is applied after the next paint (noteDragStepPainted), or when a timer of heldDragMilliseconds fires, so a paint that never comes cannot freeze the drag. I prefer this to merely coalescing Qt events, because it ties the drag to actual paints. The edge cases are these. dragTo itself clears any held move and stops the timer, so auto-scroll steps supersede it. A press resets stepAwaitsPaint_. A release first applies the held move, so mouseUp sees the last position, and then resets the flags.

Tests should check several things. A click without a drag never begins snapping. A bulk move above manyObjects leaves the grid and hit-testing consistent with the per-object path. draggedFrame tracks the selection through moves and selection changes. A move held at release still lands at the final pointer position.